ResetSettings is a long run of one-per-line assignments. That makes it hard to see which settings go back to empty and which go back to zero, and easy to miss one when a new setting is added. Tighten it so that the same state is reset, grouped by kind, with no change in behaviour.

Right now ResetSettings clears six strings one by one: v_DevName, v_LogSource, v_LogTarget, v_ImageFile, v_UndoFile and v_CmdLine. It clears the vector v_DevList and sets seven numbers to zero, one per line. It then resets v_cmd, g_posn and g_row. The strings are what the positional words and the command line fill in, so I want them in one place. I'll loop over an initializer list of pointers to them and call clear() on each, which needs <initializer_list>. The counters become two chained zero assignments.

I'll keep v_DevList as its own clear() because its type differs from the strings. Chained assignment needs the numeric types to take 0 without trouble, and they already do. I'll leave the v_cmd, g_posn and g_row lines as they are.

The risk is dropping a field during the regrouping. I'll check that all six strings and all seven numbers are still reset. A test should run a command that sets every field, reset, and expect everything empty or zero.